When a composite signal is deleted, other composite signals that use it as an operand are not handled properly. A composite can be left with fewer operands than its operator needs, for example an AND with only one input. It then sits in the project as a signal that cannot be evaluated.

Deleting a composite should also delete every composite left short of operands. This should cascade: if one of those dependants is itself an operand of a third composite, the third should be checked again. Composites that still have enough operands must stay. Afterwards the user should get one message, captioned "删除信息", that lists what was removed.

Today, deleting a virtual point through CVirtualPoints::Delete asks for confirmation and removes the entry. The composites that referenced it probably lose only that operand, or are dropped only when all their operands are gone. That was the old rule for device deletion, where the message read that all operands referenced the deleted device. The right test is arity: an operator has a minimum operand count. From the device-side cases I can read that NOT (7) keeps one operand, while AND (8) and OR (9) need at least two. A composite that falls below its operator's minimum should go. I want composite deletion to follow the same rule that device deletion now uses, rather than a separate "every operand gone" check.

The cascade is the subtle part. Take an OR over 11-1, 11-2 and a real point. Deleting 11-1 leaves it with two operands, which looks fine. But 11-2 is an AND of 11-1 and a point, so it drops to one operand and goes. That leaves the OR with one operand, so it must go too. One pass is not enough: I must repeat until nothing more is removed. Each removal also deletes the references to that composite, and the next round works from what is left.

The test builds group 11 with four entries: a NOT of a device point, the AND, the three-operand OR, and an unrelated NOT of (2,1,1). It answers Yes to the confirmation and deletes 11-1. It then checks that entries 1, 2 and 3 are gone, that entry 4 survives, and that exactly two prompts appeared. The second prompt must be the report naming 复合信号(65531-11-2) 与 and 复合信号(65531-11-3) 或, in entry order, with caption "删除信息". The report lists only the cascaded composites, not the one the user chose.